Three problems in the HTTP client socket. First, when a reply redirects the request to another host or port, the Authorization, Proxy-Authorization and Cookie headers the caller set for the first server go along to the new one. They should reach only the host and port first asked, in any letter case, while the other headers still follow. Second, a server can send 1xx interim replies without end, and the reader keeps accepting them. It should fail past a small fixed number. Third, Receive hands back a raw heap block that every caller must copy and delete[]. It should fill a std::string instead.

Today Request resets the redirect count at the start of a chain and then writes every entry of m_requestHeaders into the request text. A redirect calls Request again on the new host and port, so whatever the caller put there goes out unchanged. That includes an Authorization or Cookie value meant only for the first server. The reader also accepts interim replies and moves on to the next status line with no count. The header comment lists what is bounded, and interim replies are not on that list. Receive takes a char*& and, in memory mode, gives back a new[] block with a trailing zero. Each caller assigns it into a string and deletes it.

For credentials, I record the origin in Request when m_redirecting is false: the host, lowercased, in m_originHost, and the port in m_originPort. Every request, including each redirect hop, compares its own host and port against that origin. When they differ, the header loop skips names that IsCredential matches. IsCredential lowercases the name and checks it against the three credential headers. I could instead strip those entries from m_requestHeaders when a redirect happens. That would lose them for the caller's next, unrelated Request. It would also lose them for a chain that comes back to the origin. Filtering at send time leaves the map untouched and decides per hop. A different port on the same host counts as elsewhere. A hop back to the original host and port gets the credentials again. I document this rule on SetRequestHeaders, because callers see its effect.

For interim replies, I add kMaxInterimReplies at 8 and a counter m_interimReplies. Request zeroes the counter, so each hop of a chain starts fresh. The reader probably has to increment it each time it finishes a 1xx header and fail with a new step, kStepInterimLimit (235), once the count goes past eight. I need to check exactly where that branch sits in the status and header handling. Eight replies followed by the final one must still succeed; only a ninth fails. The header comment gains interim replies in its list of bounds.

For the body, I replace the unique_ptr<char[]> and m_bodyCapacity with a single std::string m_body. GetBodyCapacity reports m_body.capacity(). In WriteBody, the needed size no longer adds one for a terminator, since the string keeps its own. A declared Content-Length is reserved at once, with no +1. Growth still doubles from a 64 KiB floor and stops at the memory limit. Complete moves m_body into the caller's string rather than copying it. In file mode the caller's string is left alone. Reset swaps m_body with an empty string so the capacity is really released; clear would keep the block.

The callers change with the new signature. The exchange loop passes its body string straight to Receive and returns Done on completion. The test drivers pass their result's body and drop their assign and delete[] calls. Nothing else should need to own the block.

Tests should pin down the following. Eight 102 Processing replies followed by a 200 with one byte completes with "x". Nine 100 Continue replies fail at kStepInterimLimit. Both must hold whatever the split, so they belong in the split-replay table. A redirect test covers locations to another host, another port, and the same host in different letter case. It checks that credential headers vanish only when the host or port really differs, and that all other headers always pass. The endless chunked body test still has to stop at kStepBodyTooLarge without capacity going past the limit plus one.